When an imported spreadsheet or CSV cell holds a NUL character, the import quietly drops that character and stores the changed value. Such a file should be refused whole, with a message naming the row as the file shows it and the column, so data is never stored altered.

Today CopyIn::appendText skips a NUL byte ("text cannot hold it"), so the cell reaches the table altered and nobody is told. The fix belongs in CopyIn. It has to end the COPY so the server loads nothing, and throw a DbError naming the row and the column. A quick check in each loader would miss other callers of addRow. Reporting the column needs the column names, which CopyIn does not keep yet. Reporting the row needs the file's own numbering, because header lines and skipped lines make the COPY count differ from it. So addRow takes an optional row number, and when it gets none it falls back to the row's place in the COPY.

The callbacks in loadWorkTable and importCana already receive the row number and should pass it through. The flight schedule importer needs the same. The destructor's cleanup becomes abandon(). It is guarded with std::exchange on m_open so that running it after a throw is a no-op. Tests should cover a CSV and an .xls file each with a NUL in a mid-file cell, and check the exact message, including the file row number (3) and the column name.